When a POP3 server refuses a login, the client currently cuts the connection outright, including over TLS, as if the server were broken. A refused login comes from a healthy server and should end its session in order, with the TLS close alert sent before the socket closes. Only a broken exchange should be cut. Tests should state which of the two happened.

Today `LoginFailed` records the failure cause, calls `DropConnection()` and finishes with `AuthenticationFailed`. The transport then always ends up aborted, which is what the login-failure test asserts with `FakeTransport::State::Aborted` for every `Pop3LoginFailure`. That treats a plain refusal the same as a broken exchange. A server that answered our PASS with a refusal is sound, so it deserves a proper TLS shutdown rather than a torn socket. I want `DropConnection` to take a flag, so that the orderly path is used unless the failure is `ExchangeFailed`. The transport interface needs an orderly `Close()` next to `Abort()`, and the fake transport needs a `Closed` state to report it.

In this test, the single `Aborted` check becomes a branch on the failure. `ExchangeFailed` still expects `Aborted`, and every other login failure expects `Closed`. The plain authentication test elsewhere changes the same way for `AuthenticationFailed`. Other connection errors remain aborted there.